The login thread's completion handler can crash or misbehave. The result is delivered through the thread object. The handler opens event loops (questions, windows, the post-login task) in which that object, or the input and result it handed over, may be freed. A failing call also reports to the wrong attempt and shows a dialog. Delivery should survive the thread object going away. A failed call should reach the handler of its own attempt as an empty, network-up result.

Today run() queues a lambda on `this` that calls DoOnCompleted, and that reads FTerminated and OnCompleted from the thread object. If the handler runs a nested event loop, the application can free the finished thread while the handler is still on the stack. Any later touch of members is then a use after free. DoAfterLoginServer also takes Input by reference, so it can dangle the same way. On an exception, only Reply is reset, so Generation and NetworkUp keep whatever the result held before the call, since FCall never returned. GotExceptionNoDlg also pops UI from a worker.

I am moving Terminated and the handler into a shared TCompletion. The queued lambda captures it together with the result and is queued on QCoreApplication rather than on the thread. DoOnCompleted becomes static and moves the handler out with std::exchange, so it cannot run twice. The destructor still calls Terminate, so a pending result is dropped. I am keeping a separate atomic flag because isInterruptionRequested is no longer reported once the thread has finished. The owner has to set Generation before start(). I am also changing DoAfterLoginServer to take Input by value. Tests should cover three things: freeing the thread inside the handler, a terminated delivery being dropped, and a throwing call delivering its Generation with NetworkUp true and no reply.